The one-channel screen tests have become hard to read and maintain. Many of them re-check things that other tests already cover, such as captions, status text, unit labels and the page caption, so one small wording change breaks several unrelated tests. The timed-collection case table holds a lambda per case, so it can't be read as a table. The "inject both currents, then let the readings settle" steps and the "open a menu and pick an item" steps are written out by hand again and again. I want each test to check only what its name promises, in less code, with the same behaviours still covered.

Today `AKnownCurrentShowsItsRateInTheRangesUnitAndOverRangeCrosses` loops over three cases. For each one it injects both channels' currents, runs 200 readings, and checks the rate text and the page caption. It then drives channel 1 over range and returns it to 61 fA. `ACollectionEndedOtherwiseAddsNoRowOrOnlyItsOwn` uses a `Case` struct whose `during` member is a `std::function`, and several of those bodies carry their own assertions. Many other tests also check status, captions, units or document fields along the way that have nothing to do with their names. The inject-inject-settle sequence is copied everywhere, and `ThenChoose` followed by `TapControl` is copied too.

I want two small helpers on the `OneChannelTest` fixture. `Measure(channel1Fa, channel2Fa = 0.0)` sets both currents and runs 200 readings, which is 20 s at ten readings per second. `Choose(button, item)` opens the button's pop-up menu and touches the item. `MenuTest` already has a `Choose` of its own, so I will lift that into the base fixture rather than keep two copies. Putting these on the fixture, instead of writing one-off local lambdas, lets the menu tests and the continuous-collection test share them.

I'll replace the three-case rate table with two targeted steps. First, open channel 2 on range 1 with 2.5e6 fA on it and 0 on channel 1, and expect "2.500nA". Second, open channel 1 on range 0 with 250 fA on channel 1 and 61 fA on channel 2, and expect "0.250pA". Putting different currents on the two channels proves the screen shows its own channel. The page-caption check goes; the rate alone tells the channels apart here. After the over-range crosses, `Measure(250.0)` brings channel 1 back, and "0.250" must be black again.

The ended-otherwise table becomes pure data. Each case has a name, seconds, an auto-capture flag, an over-range channel or -1, a second at which to tap Stop/Clear or 0, the expected charge and the row count. The loop body sets `AutoDataCapture`, starts, and runs one second. If a channel is to go over range, it sets that channel to 5e9, runs 3 readings (0.3 s), and restores 2000 fA on channel 0 or 0 on channel 1. It then runs the rest up to the tap or the end, and taps if asked. One edge case needs care: "over-range on the other channel" used to hold channel 2 over range for the whole run, and now only does so for 0.3 s. That is still enough to prove a foreign over-range doesn't spoil channel 1's "4.000". The per-case extras (the "Start" caption, `CollectionFinished`, `ControlsEnabled`) fall away. Those behaviours need a look to confirm they are covered elsewhere before I drop them.

The other cuts follow the same rule. The ten-second collection keeps the remaining-seconds caption, "20.00", the done sound, "Clear", one row and the two lock packets. The repeated-series test runs 9 more seconds after the first collection. It then asserts three rows and "Clear", without the per-row charge loop. The continuous test keeps the row count, `CollectionSeconds` and the sound. In the remote and Zero tests I remove the redundant status and caption asserts. The menu tests drop intermediate document and caption checks and the standalone bias-reading test, and `AddChamber` can use designated initializers.

What must stay pinned down: the rate is read in the range's unit for the channel shown; over range shows red crosses and clears to black. A timed collection integrates to the right charge and adds exactly one row. Each early ending (clear, no capture, stop, over range on channel 1) gives the tabled charge and row count. A series stops at its set count.